When a converted file raises a message box, the pipeline should keep converting later files in the background while the user reads it. It must not run ahead without limit, though. With room for a set number of files, any file beyond that should start only after the file that owns the open box is committed. Then the user's wait is used well, and work and temporary files stay bounded.

The existing test NothingLaterIsCommittedWhileAFilesBoxIsOpen covers commit order: nothing after a file with an open box lands in the output folder until that file is done. It says nothing about how far the workers get ahead while the box is open. That is the behaviour I want pinned: with the test fixture's `budget` set to 2, a.png (which raises "BOX") and b.png fit together. So b should finish converting while the message is still up, and c.png or d.png should not start until a.webp exists.

The test uses 4 workers, so a budget of 2 is the only thing holding c and d back. Inside the dialog callback I wait on `script.waitUntil` for b to finish. If b only ran after the box closed, that wait would fail and `bDone` would be false. In `onStart` I record any file other than a or b that starts before a.webp is present, and expect that list to be empty. Checking that all four outputs exist at the end shows the limit blocks nothing for good. The pipeline's scheduling probably still needs a look, to confirm that the budget counts files held by an open box and that a commit frees a slot.